Only the player's momentum moves should be written to the figures' history, and today that depends on every caller passing a flag saying whose momentum it is. A caller that passes the wrong flag, or leaves the cause out, silently records a rival's move or drops the player's. The writers should decide this for themselves from the record, and every move should carry a cause. Separately, a goal's momentum bonus that pushes the figure past 0–100 should be recorded as a single bounded move. Today it lands out of range, and a second move then clamps it.

Right now SetMomentum and both ChangeMomentum overloads take a MomentumOf flag, and the cause is optional with an empty default. They record only when the caller said Player. Callers get that answer from MomentumOfRecord and a PlayerRecord lookup done ahead of time, so the correctness of the history rests on each call site. My plan is to drop the flag and let the writer check the record itself. It compares the initials at base + prom::Initials with maindata.OwnPromotion in place. I am not going through a PlayerRecord search because rivals write every day. The cause becomes required. The parts overload records through a sum writer: one move whose parts add up to it, plus the bounds' cut. FigureParts is a class now, so the forward declaration has to say class. I will also factor the resize-and-reference of the momentum entry into one helper that both writers use.

The goal code in ProgressYourPromotion is the other problem. Climb::AddMomentum writes an unclamped value straight away, and the tail then clamps anything above 100 as a separate "kept within 0-100" move. So the figure briefly holds more than 100, and the history shows two moves. Instead I will have AddMomentum collect a bonus. The tail then writes it once. If the sum stays inside 0..100 it is a plain SetMomentum with the goal's cause. If it would go past either bound, it goes through a FigureParts ChangeMomentum, which clamps in the same write and records the cut. The existing rule that momentum under 10 becomes 0 stays as it is.

Every other caller that passes MomentumOf or leaves out the cause has to be updated; I still need to find them all. The tests should pin down that each writer records the player's move with its cause, and that a rival's move through the same writer changes the figure but leaves no line. The player should sit in the second record of the fixture, so that no writer can pass by treating the first record as the player's. One test should also cover a bonus past 100, checking that it produces a single move, with its part and the bound's cut.